Looking up a zip member by index gets slow when lookups arrive out of order. Whenever the requested member comes before the one minizip currently points at, the reader goes back to the first entry and steps through the central directory again. Callers that visit members in reverse, at random, or that go back to an earlier member pay close to quadratic cost on big archives. Any order of lookups should cross the directory only about once, and failures should be reported as they are today.

WalkTo keeps handle.position as the member minizip points at. When that position is unknown, or the target index is before it, the function calls unzGoToFirstFile and then calls unzGoToNextFile until it reaches the index. A failure at any step sets position to -1 and returns DirectoryFailure(error). Going backwards therefore always means starting over from the first entry. My fix is to record the directory offset of each member on the handle the first time the walk reaches it. I get the offset with unzGetOffset64 and store it in a vector of ZPOS64_T on ZipArchiveHandle, so the header file changes too. To reach a member that is already known, I jump to it with unzSetOffset64. To reach a new member, I jump to the furthest known one and step forward from there, recording each new offset. I don't want a separate full pass that builds the index up front, because callers that only need early members would pay for entries they never look at.

The first entry has to be found with unzGoToFirstFile while the vector is still empty. I only call unzSetOffset64 when the current position differs from the start point, so walking forward in order never seeks. I'll move the repeated failure handling into one helper that resets position to -1 and returns DirectoryFailure. If a step fails partway through, the offsets already recorded stay valid. I still need to check that whatever reopens or replaces the archive also clears directoryOffsets. Tests should fetch members in reverse order and in random order and check that each one returns the correct entry. They should also cover going back to member 0 after a forward walk, and a corrupt directory that still gives ZipCorruptEntry.